In the 500 × 100 small window, the program still lays out a map tile grid at start-up, even though that window shows no map. Only the 80 × 80 window skips it today. Neither small window should ask for a grid; the normal window should still get one at the configured Tile zoom.

Separately, the softkey page state survives a display restart. That state is the map-type page's count and the page built last. After a restart, the first bar build should count as entering its page, not as a repeat of the old one.

In `LoadMaps`, the start-up map refresh is guarded by `!MiniWindowFlag`. That flag marks only the 80 × 80 window. The 500 × 100 window runs with `MainWindowState.smallWindow` set and `MiniWindowFlag` clear, so it still calls `RequestMapRefresh` and lays out a grid it never draws. I'll switch the guard to `MainWindowState.smallWindow`, which covers both small windows, and add a comment saying why. I'm not combining the two flags with "or", because `smallWindow` already describes what matters here: whether a map is shown at all.

For the softkey state, a display start currently keeps `MapTypeSoftkeyCount` and the last-built page from before. I'll add a reset in `ReadTileSettings`, which runs on every start. It needs to fall between the settings up to `NrOfThreads` and those from `SatMode` on, so I'll split the existing `ReadSettingRange("CacheLifetime", "AutoSaveSituationIntervall")` call at that point. Placing the reset just before `SatMode` and the map-type state are read is probably the right spot, but I still need to check that nothing in the second range depends on the old page state. The settings file then needs the softkey pages header.

The tests go in the settings tests and run against a real INI file with `Tile=14`. First, with `smallWindow` set and `MiniWindowFlag` clear, set the grid zoom to 5, run `Init`, and expect it to stay 5. Repeat with `MiniWindowFlag` set. Then clear both flags and expect the zoom to change. A second test sets `MapTypeSoftkeyCount` to 7 and expects 0 after `Init`. Both tests stop the tile loader afterwards so no background work leaks into later tests.